Two scenario-flow test files each carry their own private copy of the same helper. It asks the rig's controller for the dialog controller, takes its QML object, and returns it only while that window is visible. Both copies pull in DialogController.h for this alone. The duplicates can drift apart, and any new scenario that wants to check the message window on screen would need a third copy. I want one shared way, offered by the test rig, to ask "which message window is showing now, if any". The existing scenarios should keep checking exactly what they check today.

Right now this scenario file defines a ShownMessage(Rig&) in its anonymous namespace. It gets mivo::qt::DialogController from rig.Controller().GetDialogController() and takes GetQmlObject(). It returns that object only when it is non-null and its "visible" property is true, and null otherwise. ShownMessageTitle is built on it. So are the checks for tracks starting muted, the playback problem and share failing without a web service: they cast the window to QWindow to look at modality, or read its "text" property. The score-package scenario file has a byte-for-byte copy of the helper, and each file includes DialogController.h only for it.

The rig already answers questions about messages: MessageTexts and MessageText(title) live there. "The message window on screen now" fits beside them as a const member, ShownMessage(), on Rig. It can reach the controller member directly instead of going through Controller(). I keep the body the same, with both null checks and the visibility test, so every QTRY_COMPARE and QTRY_VERIFY polls the same condition as before. I could have moved the free function into a shared test header instead. But the rig is what the scenarios already hold, and a member keeps the dialog lookup inside the rig's implementation. That means the scenario files can drop their DialogController.h include; the rig's source probably needs it included if it isn't already.

In this file, ShownMessageTitle stays as a thin local wrapper. It still returns an empty QString when nothing is shown, which is what the QTRY_COMPARE waits depend on. The direct uses become rig.ShownMessage(). In the other file, the wait with a 30000 timeout, the title and text checks, the press of "okayButton" and the wait for the window to close all switch over as well. The header gets a short comment saying the result is null when no window is shown. The call sites that dereference the result right away do so only after a QTRY has confirmed a window, as they do today.

No new test is needed: the existing scenarios exercise the shared member. They should keep passing unchanged, and that includes seeing null again once okayButton closes the window.